ConnectionImpl::run_arrivals and ServerPort::admit_waiting each hand-roll the same locked "take the next waiting item, or stop the turns when none is left" step. Two copies of lock-sensitive logic can drift apart. I want one shared, correct form that both use, with no change in behaviour.

Today both loops open a lock_guard, check the deque and clear their running flag (arrivals_running_ or admitting_) under that same lock when it is empty, then return. Otherwise they move the front item out and pop it. ServerPort also decrements its per-address intake_share_ count inside the lock, erasing the entry at zero. Clearing the flag under the lock matters. Whoever enqueues next sees it false and starts the turns again, so a gap there would drop or double-start turns. I will put a template in the queue header that takes the mutex, deque, flag and a callback and returns an optional item. The callback runs under the lock so ServerPort's share bookkeeping stays atomic with the pop. ConnectionImpl passes a no-op.

I choose a callback instead of making callers lock around the call, because that keeps the lock scope in one place. The header needs deque and optional. Callers return on nullopt and otherwise use the item, so the per-turn batch limits and the async re-post stay as they are. Tests should check three things: an empty queue clears the flag and yields nothing, items come out in FIFO order, and intake_share_ entries are erased when their count reaches zero.